The library window's good-rating column can disagree with the buying advice for the same item. Near a rounding boundary, the two can show different figures for the same counts. The column should show exactly the rate the advice quotes, and a dash while nothing is graded.

goodShare in the library dialog adds good, neutral and bad, and shows a dash when that sum is zero. Otherwise it formats 100·good/graded as a double with QString::number(…, 'f', 1). buyingAdvice instead works in whole tenths of a percent, rounded half up with integer arithmetic. At a boundary such as 1 good out of 16 (6.25%), the double formatting may print 6.2 while the advice says 6.3. I don't want each place keeping its own rounding.

So I'll put the calculation in one place in core/Rates. goodRate(good, neutralBad) returns the tenths, or nothing when none is graded. tenthsText formats the tenths the way the advice prints them. buyingAdvice and the dialog both call these, and the analysis JSON output probably can too.

Tests should pin down three things. The half-up case gives the same text in the column and in the advice. Zero graded ratings gives the dash. Whole percentages still print with one decimal.